Every place that sets up a source/observation depth pair works out the rows by itself: the driver, compute_table, the tests, the fixture and this crust helper. Each cuts the layer table and recomputes rho, vp, vs, mu and lambda from those rows. The copies differ slightly and could drift apart. I want one shared way of getting the rows and elastic moduli for both depths, so that every caller gets identical values.

Right now make_crust calls krvdepthcut at 16000 m with the observation depth at 0. It reads the source row through cl.lay[cl.ls] and forms mu as ro*vs*vs before calling krvmoment. The driver, compute_table and the integration fixtures do the same dance, and some also derive lambda for the receiver row as rho*vp² − 2mu. The multiplication order has to match everywhere, or the results can differ in the last bits. Fixing only this helper would leave the other copies in place. So I am adding one entry point that cuts cl and returns both rows with ro, vp, vs, mu and lambda. Every caller then uses it.

Here that means replacing the cut and the hand-built moduli with prepare_depth_pair and feeding pair.source into krvmoment. cl must still be filled, since later code reads it. A test should pin down the rows chosen for depths on an interface (the row below), at the surface (row 1) and below the last interface (the half-space). It should also check that cl.lay[cl.ls] matches the source row and that mu and lambda come out as rho*vs² and rho*vp² − 2mu.